A recording made on Linux does not replay the same way. Its commands name the drive by the system's name ("/dev/sr0"), but a replay names it by letter ("D:"), so the names differ. Commands should use one name on every system. The open event should still note the system's name, and replay should restore it so the program shows what it showed.

Today `RecordingNtIo::OpenDevice` asks `inner_.DeviceDisplayName` for the name and stores that in `Device::display`. `DisplayOf` then hands that name to every command that mentions the handle. On Linux that name is the system's own ("/dev/sr0"). A replay's virtual device has no such name and falls back to the plain letter form, so the same run yields different command names. I will keep the system name only in the "open" event's "display" field. Commands will take `INtDeviceIo::DeviceDisplayName`, the base form ("D:"), which is the same on every system. I am also renaming the stored field from `display` to `seam_name`, so nobody mistakes it for the shown name.

On the replay side, every "open" event should now be read, not only failed ones. Events whose device string is not 6 characters are skipped. A failed open still sets the open-fails flag. A successful open with a non-empty "display" gives the virtual drive that name, so the program still shows "/dev/sr0", and the virtual drive needs a way to hold one name per letter. A test should record a drive given a system name and check two things: the commands say "D:" and the open event says "/dev/sr0". It should then check that a replay shows the same system name.